The SQL queries that read the collectors' recorded tables (JARINFO, CONFINFO, SERVICEINFO and others) are scattered as string literals across the repair and audit sources. If a table or column changes, every copy has to be tracked down and edited by hand. We want one shared place for these queries so that all readers stay consistent.

In this file, java_fix builds its query from a file-local constant, kSelectRecorded, which reads debname, jarfile and version from JARINFO. It passes that string to the database's select_all. The conf repair keeps its own kSelectRecorded for CONFINFO, and the audits and comparers write theirs inline or as file-local constants. So the same table can be spelled differently in different places; CONFINFO, for example, is read with two column sets. I am moving every query into common/tables.hpp. Here that means replacing the local constant with tables::kSelectJarVersions and dropping the anonymous-namespace definition. For EXEINFO and SOINFO, which share a shape, tables.hpp gets a select_linked_library_symbols helper that takes the table name. Per-file constants would not fix the duplication.

The query text has to stay exactly what it was. java_fix reads only the first row and expects debname, jarfile and version in that order. Every caller also has to include tables.hpp. A test should check that each shared constant matches the old string, column order included, and that java_fix still returns None when JARINFO is empty.